Packed drawing files carry only three parts: the header, the class table and the object list. Entities' bounding boxes are not stored anywhere, so they have to be worked out again after every load before the entities can be found. I want the packed format to also carry a box list, packed and checksummed like the other parts, so a program can read the boxes instead of recomputing them. Files written in the existing plain and packed formats must still open, and their entities must still be drawn to be found.

At the moment the header ties the packed format to a single version, kPackedFormatVersion, and to a fixed kDrawingParts of three. PartBounds and PackedParts are arrays sized by that constant. startPackedDrawing always writes version 2 and a part count of three. The reader side does the same: it decides between packed and plain by testing whether the version equals kPackedFormatVersion, and the part-table reader refuses any count other than three. A fourth part therefore cannot be added inside version 2. Every version 2 reader already in use would reject the file on the part count. That means the boxes need a new version, 3. It is the same packed layout with one more part.

I am keeping kDrawingParts at three. It still describes the plain layout and PartBounds, and the loader's indexing such as kDrawingParts - 1 for the object list depends on it. Beside it I am adding kBoxPart (index 3) and kMaxDrawingParts (4), and PackedParts becomes sized by the maximum. Two small helpers, isPackedVersion and packedPartCount, take the place of the direct equality tests. Every call site that compared against kPackedFormatVersion has to move to isPackedVersion. Otherwise a version 3 file would be sent down the plain path. Those call sites include the image parser, readInto, checkDrawingBytes and checkDrawingLayout. startPackedDrawing gets a version parameter that defaults to 2, so existing writers keep writing version 2 unchanged. The writer picks version 3 only when it is asked to carry boxes. The part table then gets its expected count from the file's own version.

A version 2 file has to leave the box slot of PackedParts empty. readPackedParts should reset parts before it fills them, so a reused array does not keep stale data. The box list is inflated whole through a new unpackPart. It is probably small next to the object list, and it is only read after every object is loaded, so that the boxes can be matched against entities. unpackLeadingParts still unpacks only the header and class table. The object list is still streamed. If a version 3 file carries no boxes yet, the writer seeds the box buffer with four zero bytes. I need to check that readEntityBoxes reads that as an empty list.

Tests should pin down the following. A version 2 file reads with an empty box part and its entities still found. A version 3 file round-trips its boxes. A version 3 file whose part count says 3 is refused, and so is a version 2 file that says 4. A corrupted box part fails its checksum, and the error is reported at the part's offset. Plain version 1 files keep loading as before.